The lab result tables file (parameter cells, the statistics, parameter and point tables) does not match the layout the project's code formatter produces. Running the formatter over it rewrites several statements, which adds noise to any change that touches the file and makes real edits harder to review alongside the wider system and mixture work going on nearby. The file should be laid out exactly as the formatter wants, with no change at all to behaviour, header text, column order or rounding. Table output must stay byte-for-byte the same.

The file builds result tables from lab model fits. `parameter_cells` picks a standard error for parameter j when `j < model.standard_errors.size()`, otherwise `kNone`, and returns symbol, rounded value and error. `lab_statistics_table`, `lab_parameter_table` and `lab_point_table` each set a fixed `headers` list and then fill rows. The logic is fine. The trouble is layout. The `error` ternary is broken after the condition's first branch, with the alternative hanging under it. The header initialisers are padded into hand-aligned columns that do not match what the formatter emits, so running it produces a spurious rewrite.

I want the file to match exactly what the formatter produces and nothing else. So the `error` declaration moves its whole ternary onto the line after the `=`. The statistics headers fit on a single line. The parameter headers keep their two-line split, with the padding changed so the columns line up the formatter's way. The point headers, which mix literals with `"x (" + MVC + ")"`-style concatenations, split over three lines, with "Δy" alone on the last one. I won't rename anything, reorder columns or adjust widths by hand beyond what the formatter decides. Doing so would turn a pure formatting pass into a behavioural one and muddy the surrounding refactor that is moving code from system keys to chosen systems and mixtures.

The edge to watch is that no string literal changes. The statistics table still has its six headers, the parameter table its seven including "α", and the point table its seven. The `MVC` concatenations stay identical, and the bound check `j < model.standard_errors.size()` is untouched. Any existing test that compares table headers or rendered output should pass unchanged. A second formatter run over the file should be a no-op.